The zlib-compatible encoder for levels 1 through 5 and 9 runs out of memory sooner than it should on large images. For the matcher levels, the whole input is tokenized into a single token vector before any block is emitted, so peak memory grows with the input size. Level 1 also starts its output buffer small, and the buffer is copied each time it grows. The output bytes must stay exactly the same at every level. Large inputs should compress with bounded working memory for tokens and without repeated reallocation of the output.

Today `matcher_level` picks a tokenizer by level. Levels 2–4 use `tokenize_early_matcher_with` with fixed chain, nice, insert-limit and fast parameters, level 5 uses `tokenize_level6_with` with 32/32, and level 9 uses `tokenize_level9_with`. Each of them fills one `std::vector<zn::DeflateToken>` for the entire input. Only after that does `stream_from_tokens` cut the tokens into blocks. So the token vector scales with the image, on top of the input and the output. `level1` builds its `BitWriter` from a two-byte `Bytes{0x78, 0x01}`, so the compressed stream is grown by repeated reallocation and copying.

The other level paths are moving to `stream_matcher`. It takes a constructed matcher, a feed callable that drives it row by row, the level, the input, the block bound, the output and the tick. It can then flush blocks while matching continues instead of holding every token. I mirror that here. Levels 2–4 build a `Level3Matcher` with the same four parameters as before and feed it through `feed_early_matcher`. That function replays the existing row loop, feeding `row_length` at a time for `rows_to_feed` rows and then a final call with finish set. Level 5 builds a `Level6Matcher(input, 32, 32)` and uses `feed_level6`. Level 9 builds a `Level9Matcher` and uses `feed_lazy_rows`, probably the same feed the slow path uses. I keep a small lambda for the three early levels so their four parameters stay readable. The default case still returns false. Going through `stream_matcher` rather than keeping the tokenize wrappers means this file doesn't need to know how blocks are cut from the token buffer.

For `level1`, I reserve the worst case up front. Fixed Huffman codes spend at most 9 bits per byte, so `input.size() + input.size()/8` plus 1024 bytes of slack for headers, block overhead and the trailer is enough. The reserve only commits pages as they are written. I push the two header bytes and move the buffer into the `BitWriter`. Empty input still gets a valid reservation.

Tests must pin byte-for-byte equality with the previous output for levels 1–5 and 9 across inputs that cross block bounds, inputs that cross the window slide point, and a single-row or empty input. Cancellation through the tick should still return false partway through. The explicit template instantiations for the new feed functions need to cover both tick types used here.